Two things are slow on large files. Each overwrite re-sizes the scratch buffer that holds the undo record of the replaced bytes, so a long run of small overwrites keeps refilling memory for nothing. Saving a big file also has a long stall at the end: progress reaches the end quickly, then the final flush waits for every dirty page to reach the disk at once. Overwrites should cost only the work of the bytes they replace. A save should spread its disk writes over the copy, so the wait at the end is short and progress reflects real work.

Today `EncodeReplaced` resizes the vector it is given to the worst case. That is `kMaxVarintBytes` times one plus three per piece, plus the added bytes. After writing the varints and the added bytes, it resizes the vector down to the bytes used. `WritePieces` passes the member `encoded_` each time and takes `encoded_.size()` as the record's count. Shrinking keeps the capacity, so there is usually no new allocation. But growing back to the worst case value-initialises the whole tail on every call, and the next overwrite does it all again. The simple fix is to let the vector only grow and to return the used length through a new out-parameter. In `WritePieces` that length goes straight into `change.count`, and `change.first` still points at `encoded_.data()`. Computing the exact size in a first pass would also avoid the waste, but it walks the pieces twice for no gain.

The catch is that the buffer can now be longer than the record, with stale bytes from an earlier, larger overwrite after it. Every caller must use the returned length and never `size()`. `KeepBytesAboutToBeOverwritten` encodes into its own vector `first`, which seems to be kept as the stored bytes, so there I shrink it to `length` once the encode succeeds. The lambda's result must stay as it is: true when nothing was touched, false when the encode fails with `bad_alloc`, and true otherwise. Any other caller of `EncodeReplaced` needs a look for the same reason.

For the save, `WritePiecesTo` copies the pieces in order and its `advance` callback adds up `done`. The flush at the end then has all of the dirty data to write. I plan to start writeback on the part already written each time it grows by `kFlushStep`, which is 32 MiB. I use `sync_file_range` with `SYNC_FILE_RANGE_WRITE` from `flushed` to `done`, which starts the writes without waiting for them. This relies on `done` being the front of the file, that is, the output starting at offset 0 and growing in order. I still need to check that for both values of `fresh`. A periodic `fdatasync` would block the copy on each step. Writing with synchronous flags would slow every write. The call is only a hint, so I ignore its result, and the final flush stays the real guarantee. It is Linux-specific, so the includes and build setup need a look.

At the edges, an empty `replaced` encodes to one varint. A save smaller than one step never calls `sync_file_range` at all, and the tail after the last step is left for the final flush. `flushed` moves forward only when the threshold is crossed. In the same spirit, the piece table's node array will prefault its next pages with `madvise`, though where the call is not known the pages still come one fault at a time.

Tests should pin down the following. A large overwrite followed by a small one undoes to the exact old bytes, so no stale tail leaks into the record. The kept records from `KeepBytesAboutToBeOverwritten` have their exact length. Saving a file well past 32 MiB gives identical content, with the same progress calls and the same cancellation behaviour.